The limit advisor's progress dialog and the optimiser's progress dialog each carry their own copy of the same plumbing. Each copies the settings, hooks a progress callback that records the latest report and answers whether to stop, runs the engine, and formats the dialog text. The copies can drift apart. Both should share one implementation and keep their current look and behaviour.

Today AdviseWithProgress builds a LatestProgress<AdvisorProgress>, copies the AdvisorSettings, and sets its Progress to store each report and return !stopAsked(). It runs advise inside RunSearchWithProgress and labels the dialog with LimitAdviceProgressText of the latest report. OptimiseWithProgress does the same for OptimiserSettings. The other difference, besides its look having no QuietMs, is that its label overwrites Seconds with the dialog's clock, so the time keeps moving while nothing is reported. I'm moving that plumbing into a template next to LatestProgress, templated on Progress, Settings and Result. It takes the label as a function of the latest progress and the elapsed seconds. The advisor ignores the seconds and the optimiser uses them, so one signature covers both.

Template deduction can't see through a lambda to a std::function parameter, so each caller wraps its label in an explicit std::function. Progress could be deduced from the wrapped label, but it is named anyway. The look structs stay as they are: the advisor keeps QuietMs and the optimiser keeps its two-field look. The result starts value-initialised, where before it was default-initialised. A test should pin that stopping through the dialog still makes the callback return false, and that the advisor's text matches LimitAdviceProgressText.